The form keeps an index from each listed component's address to its place in the component list, so that a ChildRemoved event can quickly ignore the many grip widgets and find a real component. Today that bookkeeping is spread through TForm2 as a mutable hash, a validity flag and a hand-written renumbering loop, which is easy to get out of step. The wanted outcome is the same fast, lazily renumbered lookup, kept in one reusable piece with a narrow interface. The form should only report appends and removals.

Right now appendComponent inserts the address into m_componentIndex with its position. ChildRemoved looks the child up through componentPlace. If the place is not the last one, it clears m_componentPlacesValid, then removes the entry from all three containers. componentPlace answers -1 for unknown addresses. When the flag is false it renumbers the whole hash from m_componentKeys, and that work is done inside a const function, which is why the hash and the flag are mutable. The logic is sound, but the invariant lives in four places in TForm2: the event handler, appendComponent, componentPlace and the destructor.

I will move it into a PlaceIndex member, pulled in from designer/surface/placeindex.h, and drop the QHash include. The form only tells it what happened. appended(component, place) is called after the append. removed(child, at, size) is called before removeAt, so it still sees the old size and can tell an end removal from a middle one. place(component, count, keyAt) takes a lambda that reads m_componentKeys, so it can renumber without owning the list. contains keeps the ChildAdded guard, and clear serves the destructor. I keep m_componentKeys as the single ordered list of addresses instead of copying it into the index. That way m_components and m_componentKeys still change together in one spot.

The tests should pin down several cases: removing a component from the middle and then looking up every later component gives the shifted places; removing the last one needs no renumbering and stays correct; a ChildRemoved for a grip or another unlisted widget leaves the list untouched; and Components(index) keeps creation order through all of this. The existing grips test already deletes and creates many grip widgets, so it should still pass.